The programming module registers its sheet, column chooser and date target with the suite, but the programming header dialog is never registered. That leaves it unavailable from the shell. It should be wired up alongside the other programming windows so users can open it.

Right now registerProgrammingWindows takes the shell::Suite, registers the column chooser through a factory lambda built from chooserSetup(suite), and adds a text-box date target for sheetDateCode under shell::kinds::Programming using "Text3". Nothing there touches the header dialog. So even if the dialog class exists, the suite probably has no way to create it. I'll call a registerProgrammingHeaderDialog(suite) helper at the end of this function and include ProgrammingHeaderDialog.h. The dialog's own registration details then stay next to the dialog, instead of my inlining another lambda and window ID here. I still need to check how that helper is declared: its namespace should match programming, and it should take a Suite& the way the other registrations do.

Order probably matters little. Putting the call after the date target keeps the existing registrations unchanged. I should confirm the dialog isn't also registered elsewhere, since that would mean a duplicate registration. A test should check that after registerProgrammingWindows runs, the suite can open the header dialog, and that the column chooser and the sheet date target still resolve as before.